The help text for zelps is a hand-written string kept apart from the real option and column definitions, so it can drift from them. For example, it misses column aliases like rss or comm. The help should always match the options and columns zelps actually accepts, so users can trust it.

Today main prints the fixed kUsage string from command_line.cpp when asked for help. That string lists each option and column by hand. The getopt table kOptions and the column table kColumns are separate, so adding an option, column or alias means editing two places. The help text already leaves out the aliases FindColumn accepts. I am moving the option descriptions into a table of OptionInfo entries, exposed through OptionTable(), with each entry carrying its value kind, metavariable, description and group. I am also adding a description to each ColumnInfo and exposing ColumnTable(). HelpText(), in a new usage.h, builds the help from these tables. Main then prints HelpText().c_str() instead of kUsage, and the header comment has to point at OptionTable() instead of kUsage.

I keep the tables as the single source and do not simply patch the string, because a patched string would drift again. Generating the getopt option array from the same table probably still needs a look. Edge cases are long-only options, which have no short letter, and options that take an optional argument like --watch. A test should compare the help against the tables. Every option in the table should appear with its metavariable, and every column key and alias should be listed. The help should also still end with the version and help lines.